When the user asks to quit during a transfer, with the close box or Ctrl+Q, the request comes through the window-system queue the way a real display delivers it. Today it is not handled promptly. Waits that serve events drop user input even when nothing is holding it. After a stretch that did hold input, the keys and clicks left in the queue sit there until something else happens to wake the event loop. The refusal should appear in the status bar straight away, on every road to the quit, and input should be held back only while a hold is actually running.

Right now `serveEvents` always passes `ExcludeUserInputEvents`, so any wait that serves the window through it also drops the user's keys and clicks, held or not. `t_inputHolds` is raised only inside `serveEventsHoldingInput`, around one `processEvents` call. While `holdInputFor` sits in `::poll` between slices, `inputHeld()` reports false. `NestedWait::run` goes the other way and runs `loop.exec()` or `processEvents(WaitForMoreEvents)` with every event allowed. So a nested wait entered during a hold would let input through, and a plain serve outside a hold would not. Whether input is excluded should depend on one thing only: whether a hold is running on this thread.

I mean to derive the flags from `t_inputHolds` in a small helper. It adds `ExcludeUserInputEvents` only when the count is above zero. `serveEvents` and both branches of `NestedWait::run` would go through it. `holdInputFor` would take its hold for its whole span through an RAII guard, so the count stays up across the poll slices too, and an early return or an exception still drops it. Inside the hold, the loop can call `processEvents(ExcludeUserInputEvents)` directly, and `serveEventsHoldingInput` goes away. Its callers elsewhere in the project, and its declaration in the header, still need a look.

The subtle part is what happens when a hold ends. With Qt's default GLib dispatcher, the window-system queue is checked only after a wake-up. The wake-up that came with the queued input was used up by the hold's passes, which skipped that input. Nothing then tells the loop to look again, so a queued Ctrl+Q or close can wait for an unrelated event. The guard's destructor should therefore call `wakeUp()` on the current thread's dispatcher, but only when the outermost hold ends. An inner hold ending must not invite input in while an outer hold still runs. The dispatcher may be null where there is no event loop, so that call needs a check. Ordinary waits take no hold, so the `processEvents`/`exec` path of an ordinary wait never makes that call.

The quit-during-transfer test should stop calling `window.close()` and `QTest::keyClick` synchronously. It should queue the close box and Ctrl+Q into the window-system queue, as a display would. It should then poll the status bar from a short timer until the refusal text shows, up to half a second, and record how long that took. The test should pin down three things: the refusal shows up well within that bound on every road, the window stays open while the transfer is busy, and the later quit still goes through.